Reading a data point's cell, laser and growth-cone pictures only works through the document's cached view images: 8-bit cell pictures come back widened to 16 bits, and a failed read gives no reason. Other features need to read each picture at its depth on disk, learn why one cannot be read, and know a pixel's size in nm.

Today GetCellImage and its sister getters go through a file-local ReadPictureFile helper. Each getter works out for itself the file name from GetPictureFileName, whether the file is a BMP, the depth and the expected size. The read image is kept in m_pCell and the like, and an 8-bit cell picture is widened with ConvertTo16. ReadBMP and ReadTGA can already report why they fail, but the helper throws that reason away, so a caller only ever gets null. Calling the cached getters from new code would hand back converted pictures and keep them in memory, so I want a read that goes past the cache.

My plan is to put the knowledge of what was stored in one description per PictureKind: stored or not, path, depth and size. The depth rules must come out exactly as they are now: cell and laser are 8 when their bits are 8, else 16, and cone is 1 when its bits are 1, else 16. The laser size comes from LaserImageSize, and the other two use GetImageSize. A reading member then opens the file in that depth and fills why when nothing was stored, when the reader fails, or when the width and height differ from the parameters. The pixel scale multiplies m_NmPerPixel by the binning. The cone uses the cell binning because it is cut from the cell picture. GetCellImage and the other getters should be rebuilt on the new read, and the cell getter must still convert to 16 bits. Tests should pin down the depth and path for each kind, the three failure reasons, the scale with binning, and that the cached getters behave as before.